On Wayland, the software presenter makes its shared-memory buffers exactly the window's size in pixels, with no upper limit. If the window reports an unreasonably large pixel size, the presenter tries to allocate and paint a buffer that big. Buffers should stay within a sensible bound tied to the displays. A window larger than that bound should show a bound-sized buffer rather than an oversized one.

Right now `ShmPresenter::present` reads `SDL_GetWindowSizeInPixels` and hands that width and height straight to `freeBuffer`. It also passes them to the damage callback. Only sizes of zero or below are caught, and nothing caps the top. A cap belongs to the presenter, which owns the buffers, so I'll give `create` and the constructor a `SurfaceBound` and store it as `bound_`. In `present` I'll clamp the window size through it before choosing a buffer. Using the clamped size everywhere after that keeps the damage rectangles, the buffer and painting consistent.

The caller decides the bound's value. In `runWindow` I'll take `largestDisplay()` and allow four times it on each side, because the display size is in logical pixels and buffers are in real ones. The non-positive early return stays ahead of the clamp. Tests should pin the following:
- a window within the bound keeps its exact size;
- one exceeding it in either dimension gets clamped per side;
- the damage callback receives the clamped dimensions.